When no in-place cell editor is open on a list view, the window system still delivers an end-of-edit event to the dialog's handler. A stray or repeated end of editing can therefore change a cell that nobody was editing. Such an event should reach no one and be reported as invalid. The dialog tests should rely on this.

In WindowSystem::DeliverToControl the EndLabelEdit path rejects an event only when an editor is open on a different row or column. When no editor is open at all, the check passes. The event is then delivered, and the dialog's OnEndLabelEdit runs for an edit that never existed. That covers a second Escape on an editor that has already closed, and an editor that the dialog itself ended. I will make the guard also reject when nothing is open, so it returns Invalid unless an open editor matches both row and column.

This breaks the current dialog fixture test. It sends EndLabelEdit events without ever opening an editor. There I will first assert that a bare end-of-edit is Invalid. Then I will open an editor with CInPlaceEdit::Create on the same row and column before each end that should be Delivered. That includes a second Create before the value-0 end, because each end clears the editor. The settings-page tests that call OnEndLabelEdit directly should probably go through DeliverEvent, and they should check that a repeated Escape is Invalid.